The default worker count is taken from the machine's total processor count. A process limited by affinity, such as under taskset or in a container, then starts more workers than it can run, and they just take turns on the cores it has. The default should match the processors the process may actually use.

Today default_worker_count returns std::thread::hardware_concurrency(), or 1 when that reports 0. That figure counts every processor on the machine and ignores the calling thread's affinity mask. So a run pinned to one core still gets eight workers if the machine has eight, and they only contend. I want to ask sched_getaffinity for the caller's mask and return CPU_COUNT of it when the call succeeds and the count is positive. If the call fails or gives zero, I keep hardware_concurrency with its floor of 1, so the function still never returns 0 and stays noexcept. This needs sched.h included.

The mask is per thread, so the count follows whatever thread calls it. The test should check that the default equals CPU_COUNT of the current mask. Then, in a separate thread so the test thread's own affinity is left alone, it should restrict the mask to one core and to two cores (when that many are available) and expect exactly that count.